A chart that reads a recording while it is still running cannot follow it. The data source does not answer ISamplingPosition or IChartChanges, so the chart cannot ask which block is being sampled, how far it has got, or which channels changed. A calculation opened on a block that is still filling treats the missing tail as the end of the data, when it should wait there. Listeners that subscribe on the data source also hear nothing while recording goes on. Live display should stay correct and current for the whole recording.

Today `DataSource::QueryInterface` answers `IChannelNaming` and passes channel-data and chart-document requests on to `chartData_`. It never answers `ISamplingPosition` or `IChartChanges`, so a caller probably gets a "no interface" reply. `OpenCalculation` always passes 0 as the last `SetSources` argument, whether or not the record is still being sampled. Listeners are kept in a plain vector of `ComPtr<IOnlineDataSink>`. `Subscribe`, `Unsubscribe` and the copy-before-notify loop in `StopSampling` repeat almost word for word what `ChartRecorder` does with its own vector.

So there are two gaps. Chart code that asks the data source for the sampling position or the changed channels has nothing to query. A calculation over a growing block sees samples run out and stops for good, as if the block had ended. There is also a third problem. The recorder only notifies its own subscribers, while readers of the recording hold the data source, so they are never told that data arrived.

I'll put both interfaces on `DataSource` itself, not on the recorder, because the data source is what readers already hold. `GetSamplingBlock` walks from `BlockCount() - 1` down to 0 and returns the first block where `document_->IsSampling` is true, so the latest sampling block wins. `GetSamplingPosition` builds on it and reports that block's length from `GetBlockLength` as the position. `GetChangedChannels` reports every sample channel by default and no other channel. A host that knows better can name the changed ones through an optional list; the optional lets "never set" be told apart from "set to empty". For calculations I'll pass the stop-at-gap flag only when `IsSampling(record)` is true, so finished blocks keep today's end-of-data behaviour. The listener list moves into a small shared helper that both classes use. That lets the recorder's `Tell` reach the reader's subscribers through `Sinks()` as well as its own.

Edge cases. With no block sampling, `GetSamplingBlock` returns E_FAIL and `GetSamplingPosition` passes that on; null out-pointers give E_POINTER. If `GetBlockLength` fails, its result is ignored and the length stays 0. That is acceptable, but worth knowing. The old code copied the list before notifying because a listener may unsubscribe while it is told. I still need to check that the helper's `ForEach` keeps that guarantee. The stop-at-gap choice depends on `IsSampling` turning false once a block is done. That means the recorder's `EndRecord` has to call `document_->FinishBlock` when `block_ >= 0`; otherwise calculations would wait forever on a finished recording.

Beyond this file, the header has to inherit the two interfaces, declare the new methods, swap the vector for the helper, and include `<optional>`, the SDK sampling header and the helper's header. The recorder's notices should move to the real sink slots: `SamplingStarted`, `BlockStarted` with block, channel count and tick period, `NewData` with the tick count, `SamplingStopped` at record end and `AfterStop` at stop. `Prepare` no longer notifies anyone. The bitsets come from the host bitset type, so that header has to be included here.

Tests should check the following. Both interfaces answer `QueryInterface`. The reported sampling block is the last one still sampling, and it becomes E_FAIL after the block is finished. The position equals the current block length. Changed channels default to every channel, switch to the host's list once one is given, and the other-channel set is always empty. A calculation opened during sampling waits at the gap instead of ending. A sink subscribed on the data source receives the recorder's notices in order. Unsubscribing from inside a notice is harmless.